Bill print formats need two limits that they lack today. First, the statements a format runs through SELECTSQLTEXT can read any table or call any server function. That includes the operators table STDLB, the log and functions such as pg_sleep. A format should reach only bill and business data. Anything else should print an explanation in place of a value. Second, a user whose rights allow only browsing bills can still add, edit, rename or clear formats. That user should be able to print with the existing formats but not change them by any route.

Right now SELECTSQLTEXT in a print format already turns away some statements. The existing cases show that a second statement after a semicolon, or a plain DELETE, gives an empty value and the row keeps only its prefix. Read-only statements pass through untouched, though. So a format can select 密码 from STDLB, count rows in log, or call a server function. Nothing checks which objects the statement names. It only checks the statement's shape.

For the format fix, I want refusals to show up in the printed output and not vanish silently. When a format names a table or function it may not use, the cell should read "打印格式的语句不能读取或调用“…”" with the offending name in the quotes. I'll extend TemplateVariablesAndFunctionsResolveFromTheForm with three cases. One reads 密码 from STDLB after a real operator row is inserted, so a leak would be visible as a hash in the output. One counts rows in log, written in lower case. One calls pg_sleep(0). The expected text names the tables in upper case, STDLB and LOG, but keeps the function as pg_sleep. That should match how the check records table names compared with function names, and I need to make sure the implementation produces exactly those forms. Keeping these cases beside P, Q and R means the older behaviour for multiple statements and writes stays pinned in the same table.

For rights, BillPrintPart::formCreated currently only fills the format lists. I'll have it ask MayChangeFormats and enable or disable btnAdd, btnEdit, btnRename and btnClear from the answer. btnPrint stays as it is. Disabling buttons is not enough on its own, because there are other ways in. A double click on a list item opens the designer. RenameFormat and ClearFormat can also be called directly, for example from shortcuts or a menu. Each of these entry points needs its own guard. The double-click path should show "没有修改打印格式的权限" so the user learns why nothing opened. I'd rather put the check inside each action than depend on button state, since a guard on the action covers every caller.

The new test stores a bill and a 送货单 format. It takes the administrator rights string and sets the character at TfdPrintBill::kFunction - 1 to browse only. Then it opens the bill and presses the print button. Inside the modal panel it confirms that the four change buttons are off and print is on. It double-clicks the format, prints, and exits. Afterwards I expect exactly one info message with the refusal text, the designer never opened, and one print done. Then, outside the panel, it queues a new name and a Yes answer and calls RenameFormat and ClearFormat directly. The PRINTS row for the owner must still be named 送货单.

One edge case is the double click. The test clicks once to select the item before double-clicking, so the refusal comes from the rights check and not from an empty selection. For rename and clear, the queued input and answer give them every chance to go ahead. If the name stays the same, that proves the guard and not a cancelled dialog.

Other report forms are tightening their typed conditions to the report's own columns in the same effort. The format check should follow the same idea of limiting which objects a user-supplied statement may touch. I'll still need to look at how the rights string is read, so that MayChangeFormats agrees with the character the test sets.